The tests wait for asynchronous browser-pane, server and rendering work by calling QTest's wait helpers directly, scattered across many files. We want one shared project test helper for "wait until a condition holds" and "pause for a while", used by every test, so this waiting can be adjusted in one place.

Right now many tests, this window-layout test included, call QTest::qWaitFor with a lambda and a timeout. Here that means waiting for w2 to finish loading, then polling a grab of the form until the pixel at (100,100) inside the client area turns red. Other files also call QTest::qWait for fixed pauses. Because those calls are spread around, any change to how the tests spin the event loop while waiting would have to be made in every file. I'll put a waitUntil(predicate, timeoutMs) and a pause(ms) in the testing_support namespace, declared in tests/support/wait.h, and switch every call site over.

I'm going for a plain swap and not a reworking of the tests. The predicates, the 15000 and 10000 ms timeouts and the ASSERT/EXPECT wrappers stay the same. waitUntil has to return a bool that means the same thing qWaitFor's did, and it has to keep calling the predicate until it holds, because the screenshot lambda reassigns shot on every call. The tests that use it should pass unchanged as they are.